The functions that copy a file and, when the file is in use, replace it at restart look up a global "active journal" to record the waiting temporary file. When no journal is active, nothing is recorded, and undoing the install cannot remove the file. The journal an operation records into should always be the caller's, so that every file copied or waiting for restart is undone reliably.

Right now ReplaceAtRestart creates a temporary file beside the destination and records it only if ActiveJournal() returns a journal. That lookup is hidden state. A caller that has no active journal, or expects a different one, silently loses the record. Then undo cannot remove the waiting file, and the restart still moves it over the destination. DestinationExists, the self-registration step and the shared-count raise use the same global lookup. The install run already owns its change record through run.Changes(), so the caller is the one that knows which journal applies.

I will give ReplaceAtRestart and both CopyOrReplaceAtRestart overloads a ChangeJournal& parameter. The header will include services/ChangeJournal.h, and the file-created record will be unconditional. I am using a reference rather than a pointer so "no journal" is no longer something a caller can express. The two-argument overload has to forward the journal, and CopyFileTo must take it too. Callers in the uninstaller copy and the file-copy step pass run.Changes(). RememberSetupFolder, WriteUninstallEntry, SharedCountRaise and JournalFileBeforeWriting change the same way. Any other callers of these functions still need a look. A test should check two things. First, a held destination leaves its temporary file recorded as created in the journal that was passed in. Second, undoing that journal deletes the temporary file.